The three dialog report lists (the find-player results, and the server details' key and player lists) each set up their columns with the same hand-copied code. It sets full-row selection and label tips and splits the width beside the scroll bar by percentages. The find dialog also keeps its own copy of the A-to-Z letter folding that the server list uses for sorting. These copies can drift apart. I want the column setup and the case folding defined once, in the shared list code, with behaviour unchanged.

In this file, FoldedLetter and CompareFoldedText sit inside the anonymous namespace. CompareFoldedText gives the order _wcsicmp gives with no locale set: it folds A to Z to lowercase, then compares code units. The find dialog has its own FoldedLetter with the same body, which it uses in ContainsFolded. The find dialog's BuildMatchColumns and the details dialog's BuildColumns are the same routine. Each sets LVS_EX_FULLROWSELECT | LVS_EX_LABELTIP, takes the client width minus the DPI-scaled SM_CXVSCROLL, and inserts each column at width times percent over 100. There are also three separate but identical title/percent structs.

I'll move both text functions out of the anonymous namespace so they have external linkage, and declare them in the list header. The comment about skipping the run-time's locale look-ups moves there too. Next to them I'll add a public ListColumn struct and a BuildDialogListColumns(list, columns, count) that holds the shared column setup. The callers then drop their private structs, copies and display_scale.h includes. One other choice was to keep a BuildMatchColumns wrapper in the find dialog. I'm not doing that, because the call can just pass MatchList() and the array size directly. The player list file can also switch its PlayerColumns to ListColumn. Making these names global means I should probably check that nothing else in the project already defines FoldedLetter or CompareFoldedText.

The shared routine's integer arithmetic is the same as the old copies, so the column widths should come out the same. A test should check the widths after WM_INITDIALOG for each dialog, and that the rows select as whole rows. It should also check the fold order, for example that "abc" sorts equal to "ABC" and that characters outside A to Z compare by code unit.